The MIDI file reader's rejection test covers only a missing file and one text file that merely begins with "MThd". Malformed headers get no coverage: a header cut short, an SMPTE time division, zero tracks, a wrong chunk ID, and a track chunk whose declared length runs past the end of the file. Each of these should make readMidiFile return false with an error message that names the file, never crash, over-read or return partial events. This matters because users open files we don't control.

Today the rejection test writes a single garbage file, text starting with "MThd". It loops over that file and a nonexistent path, and for each it asserts that readMidiFile fails and that the error string contains the path. That tells us almost nothing about the header and chunk parsing. A reader that only checks the magic bytes and then trusts the declared lengths, format, track count or division would still pass. I want the test to name the concrete ways a file can be malformed so that the parser has to reject each one.

I'll turn the test into a table of byte strings. The first is the existing text case. Then a 12-byte header that stops before the division field, the same header followed by an SMPTE-style division (high bit set), a complete header declaring zero tracks, and a header with a "RIFF" tag instead of "MThd". These strings contain NULs, so each is built with an explicit length and written with fwrite, not fputs, to one reused temp path. I stream the bytes into the failure message so a failing case can be identified. The nonexistent-path check moves out of the loop. It still asserts failure, but I drop the path-in-error check there. I'll keep it in the loop for every corrupt case.

A separate test covers a valid header followed by an MTrk chunk that declares 0x40 bytes but carries only a few. It pins down that a truncated track is an error rather than a partial parse. If any of these cases currently succeed, the reader needs tightened checks, which is probably where the real fix lands.